Right now the shield links its own copy of the simple lit shader program every time a run is built, and the run frees it again. The sword already draws with that same program. Each run should use one program that the game owns and shares with the sword, so it isn't rebuilt per run.

Today Shield::load reads the model and the bitmap and fills the corner buffers. It then calls buildShaderProgram on the example vertex and fragment shaders, and it records that program in the run's ledger. So every new run compiles and links a program identical to the sword's, and frees it with the run. The wider work moves programs into a game-owned render world that outlives runs. Under that design the shield should receive its program rather than make one. I'll give load an extra unsigned int program argument and store it in shieldProgram. I'll also drop the ShaderLoader include and fix the class and method comments: the ledger now records only the texture and corner arrays, and the program belongs to the game.

The caller has to pass the simple lit program, probably taken from the render world's program cache, and that caller needs a look. Because the program is no longer in the run's ledger, freeing a run must leave it alone. A test should build two runs in a row and check that the shield draws with the same program name both times, and that the program stays valid after the first run is torn down.